The update check in the About dialog downloads a small descriptor and should give up once the answer is larger than a descriptor can be. Today that limit is only checked after data has already been taken in. If the user-interface thread is busy, or a server sends a body that never ends, the network layer can buffer far more than the limit. The last data read when the reply finishes is not checked at all. The fetch should never hold much more than the cap, and it should close the connection and report "too large" as soon as that is known.

Right now each readyRead in DescriptorFetch::Start appends m_reply->readAll() to m_body and only then compares the size with kMaxBytes. The reply has no read buffer limit, so while the event loop is blocked Qt keeps pulling bytes off the socket into its own buffer. The next readAll then takes all of them at once, and the cap only fires after the memory is already used. In finish(), the success path emits m_body + reply->readAll() with no size check, so a tail that arrives with the finished signal gets through unbounded.

I'll give the reply a fixed read buffer size, a new kReadChunk constant of 64 KiB in the header. That way the socket is only drained as fast as I consume it. Instead of readAll I'll read at most kMaxBytes + 1 - m_body.size(), so m_body can exceed the cap by one byte at most, which is just enough to detect it. When metaDataChanged fires I'll also reject early if the Content-Length header is larger than kMaxBytes. A missing header converts to 0 and passes, and a body of exactly kMaxBytes is still allowed. finish() gets the same bounded read and the same "too large" failure before it emits Succeeded. I need to confirm that fail() aborts the reply, so the connection really closes and no later signal slips in.

The test should run a local server that sends an endless body, keep the UI thread busy with a sleeping timer, and expect exactly one warning whose release notes mention "larger". It should also check that the server sees the connection closed after sending a bounded amount, rather than its 8 GB guard.